Drive discovery currently reports its findings by showing and hiding window controls. Because of that, the command-line "drives" check has to pretend to be a window and infer success from whether the read button would be shown. Discovery should instead report what it found: driver state, drives, cards and card drives. The window and the CLI then each decide what to do with that result.

Right now discoverDrives and discoverCatweaselCards take a DriveControls sink and call showControl, removeControl and addDriveEntry on it. The CLI fakes this with DriveControlStates and sets exitCode from controls.shown(control::readButton). The window wraps itself in WindowDriveControls. So the result is only available as widget state, and the tests have to check control visibility to learn whether the driver was found. My plan is to have discoverDrives return a plain DriveAvailability value, which discoverCatweaselCards then fills in further. The CLI exits with kExitOk only when found.driver == DriverState::Ready, which is the same condition under which read used to be shown.

The window then needs a showDriveAvailability step that turns the found value into control changes. Write stays hidden. Read shows only when the driver is Ready. The card controls and the drive lists show only when cards were found. The discovery tests should pin down Ready, Absent and OutOfDate, including the case where the version query fails and the case of an older-but-accepted version. They should also check the drive lists and that found.log matches the log text. A separate window test should check that an OutOfDate driver with a card shows the card controls but hides read and write.